The code editors in the main window offer no autocomplete. Typing keywords and identifiers means writing them out in full, which is slow and invites typos. Each editor tab should suggest completions while the user types, the same way in every editor slot.

BuildMainWindow builds each editor slot in one fixed sequence. It runs CreateEditorLexer, SetUpEditorControl with s.lineEndingsMode, and ConfigureEditorGadget with the app, then sets the geometry, hides the control and registers it with the toolkit under kFirstEditor + slot. Nothing in that sequence gives the control any completion behaviour. I'll keep the completion logic in its own unit, editor/ui/autocomplete.h, and call AttachAutoComplete(app, *ed) straight after ConfigureEditorGadget. Placed there, every slot gets it on the single construction path. It also runs after the lexer and editor config are in place, which completion probably relies on for word characters and styling. I'd rather not fold it into ConfigureEditorGadget, because that would mix an unrelated feature into the gadget setup.

AttachAutoComplete needs the App, probably to read settings or state. A new non-saved AppState field, replaceEnabled, is being added alongside, so other settings work is in motion too. I still need to check how attachment interacts with the not-yet-hidden, unregistered state at that point. A test should confirm that every slot, not only the first, gets completion, and that each editor is attached exactly once.